Core routines such as the old-format converter and the letter-value and round-off side-file readers always act on the class shown on screen, because they reach straight for the global current class. We need them to act on whichever class is being worked on. That way a class can be loaded, converted or filled in without switching the on-screen class, and nothing lands in the wrong class.

Today convertold, readletterfile and readroundfile each index the global class table with curclass, and the two readers do so both to locate the side file from filepath and to write lettervalues and roundvalues. When a side file is missing they fall back to classvalues or classcutoffs, which also index with curclass. Every core routine in the project probably does the same. So the class being worked on can only ever be the class on screen. Code that wants to touch another slot would have to swap curclass and restore it, and every reader and writer would need to agree on that.

I could pass a ClassRec& down each call chain, but readletterfile reaches classvalues, readclass reaches parsesnapshot and afterload, and many signatures would change. Instead I'll route every access through one accessor for the working class, plus one for its slot number. That slot number matters in three places: ClassTotal stores and checks it, totalkey mixes it in, and the enablesave and enableschememenus hooks are given it. All of these must use the same slot as the data they describe, or cached totals and menu state drift apart. The fallback paths must also resolve to the same class as the side-file path.

A test should set the working class to a slot other than the on-screen one, run readletterfile with and without the side file, and check that only that slot's values change. Without such a setting, behaviour should match the on-screen class as before.